Finding the Unreal Tournament install is hard to follow and hard to trust. The Preferences dialog shows only a detected path, never where it came from: the settings file, the user's registry, Wine's system.reg, the Linux release's install, or the default. A saved GameDirectory is probably used even when no game is there. The native-install fallback is also mixed into the generic per-game registry lookup that other games share. Detection should be one step that checks each candidate and reports both the game it found and how it found it, so the Preferences dialog can explain its choice.

Today `LocateGame(settingsFile)` reads the GameDirectory setting and asks the user registry, then Wine's system.reg, through `WithUserRegistries`. Only when the setting is empty does it switch to `NativeGameDirectory()`, and only if `PreferNativeGame` sees that the registry's directory is missing locally and the native one exists. A non-empty setting is passed through as is. `LocalGameDirectory` turns the result into a local path. `LocateGameDirectory(const GameCommand&)` repeats the native check for Unreal Tournament only, so the generic per-game lookup carries one game's policy. `MainWindow` keeps a bare `gameDirectory_` string and converts it later in `GameDirectoryPath`. Preferences gets `LocalGameDirectory` with an empty path and cannot say which source won.

I want a separate detection unit that returns the location, its local directory and enough to describe the source. `MainWindow` will hold that whole result and give Preferences a description next to the path. This file then no longer reads the settings file. `LocateGame(settingsFile)`, `LocalGameDirectory`, `WithUserRegistries` and `PreferNativeGame` leave it, along with the ProgramSettings include. `LocateGameDirectory(game)` simply builds the user and Wine registries and asks them. I could instead add a "source" field to `GameLocation`, but that mixes settings-file policy back into the registry code. In `MainWindow` I set the default location and its local path before the guarded call, so a throw still leaves a usable game.

The ordering test `SettingThenUserRegistryThenWinePrefix` moves with the logic into the new unit's tests. Those tests should pin the setting-then-user-registry-then-Wine order, the native fallback, the existence checks, and the description text. The new detection probably checks that a configured directory really holds the game. So the model-catalogue and model-compiler window tests must create the `System` folder before writing the setting, not after. Other callers of the removed functions still need a look.